The startup cleanup that removes leftover temporary copies of the settings files also deletes the installer's own hand-named backups, such as "CONFIG.INI.backup" or "TORVX.INI.Before". Those backups must survive, because losing one means losing the user's earlier settings. Only the leftovers from interrupted writes should be removed.

Today `RemoveSaveFileTemporaries` deletes every entry in the folder that `IsSaveFileTemporary` accepts for one of the given files. Going by the test table, that is the file name in any letter case, a dot, and exactly six letters. "backup" and "Before" are six letters, so the installer's copies match and get removed. I'll leave `IsSaveFileTemporary` as a plain recogniser, since it may be used elsewhere. The extra rule belongs in the removal loop instead. There I skip a suffix that looks typed by hand: all small letters, all capitals, or one capital followed by small letters. The suffix starts at `of.size() + 1`, which is only valid because the recogniser has already matched the name and the dot.

The cost is that a random suffix which happens to be in a single case stays behind. The toolkit mixes cases in nearly all copies, and a leftover like that is a stray small file, not lost data. The header comment on `RemoveSaveFileTemporaries` should say this.

The test table then changes too. "TORVX.INI.zzzzzz" would now be kept, so it becomes a mixed-case suffix. "backup", "BACKUP" and "Before" should pin down that all three hand-typed forms are kept.